The building-network screen has no way to reach the terminal screen, so work done there cannot be sent to the terminal. The network screen should be able to hand off to the terminal screen while staying independent of the app's screen registry. The connection should be made once, at application start-up.

Right now initApplication only sets up the application and its Mincho font substitutions. Nothing tells the network module where the terminal screen is. The network UI code is written to know the terminal only through a TerminalLink, which it gets from NetworkEntry::terminalLink(). That returns nullptr until something registers a source, so today every terminal lookup from the network screen comes back empty. I don't want networkentry to include app/screens.h. That would make the network layer depend on the app layer. Instead, app init, which already sits above both, registers a lambda that returns Screens::terminal() as a TerminalLink*. That conversion probably depends on the terminal class deriving from TerminalLink, which is why terminal/tanmatu.h is pulled in.

Because the lambda runs on each call and not once at registration, the network side always gets whatever terminal screen exists at that moment. Network commands still need to handle a nullptr link, for example in tests where no source is set. A screen test should check that, after app init, the network screen's terminal link resolves to the real terminal screen.